In the Part Information form, blank job or group fields are not handled cleanly, and a name such as "J1." or "G1 " is not plainly refused even though it cannot serve as a folder name. A blank job or group should be accepted and the part saved under a "NONE" folder. A name ending in a dot or a blank should be refused with the document's invalid-name message, so parts always land in a usable folder.

The form passes job and group to the document through `ApplyToDocument`. Names with separators or ".." must already fail there with `CPartDoc::kInvalidName`. I want the same rule the automation `SetPartData` now documents: at most 10 characters, no separators, no ':' and no "..", ending in neither a dot nor a blank. A job or group that is entirely blank, or empty, is not a bad name. It means "none given" and should stand as "NONE". The awkward case is that an all-blank name also ends in a blank, so a plain "no trailing blank" check would refuse it. The blank case has to be recognised before that check.

I keep the header as typed, so `Header().jobId` stays "   " rather than becoming "NONE". "NONE" is used only where the save builds the folder path. That way the form and the document agree, and "NONE" stays a file-system detail.

The test should run a table of cases, clearing messages before each one. Accepted cases are spaces, a single blank, empty strings and "J1"/"G1". For these it checks that `ApplyToDocument` returns true, that no message appears, and that the header holds exactly the text entered. Refused cases are "J1.", "G1 ", ".." and "A\B". For these it expects false and exactly one `kInvalidName` message. A final save with blank job and group must create NONE/NONE/B12.prt. The mark field probably needs the same trailing check, which I still have to look at.